Right now the command line's --baud option takes any whole number from 1 up to 4000000. A typo like 9600 or 7 opens the line at a speed no wrench answers at, and the user then sees only communication failures. --baud should take only the speeds the wrench actually speaks, 1200 or 2400. It should refuse anything else with a message that lists those speeds, and the help text should name them too.

At present TakeValue parses --baud with WholeNumber and refuses only a value that is not a whole number, a value of zero or less, or one above 4000000. The error then says "a baud rate such as 1200". So 9600 passes, and the user is left with a port that opens but never gets a reply. I want to check against the list of speeds the wrench supports, kWrenchBaudRates, which I take from serial/PortSettings.h. Using that list keeps the CLI and the serial settings in agreement, so I don't hard-code 1200 and 2400 in a second place. I build the list of speeds in the error message from the same array, joined with " or ". That way it reads "1200 or 2400" and stays right if the set of speeds ever changes. WholeNumber still rejects "fast" and "1200.0", and negative numbers and 0 simply don't match anything in the list.

The help line for --baud has to change too, so it names 1200 as the default and 2400 as the other choice. A test should pin down three things. The default is still 1200. A value of 2400 is accepted. Inputs such as "7", "9600", "0", "-1200", "1200.0" and "fast" each give exactly the message "--baud takes a speed the wrench speaks, 1200 or 2400, not" followed by the quoted value.